Uploading blocks currently makes every caller declare and pass in a sequence counter by reference, even when, as in this small firmware upload program, the caller never reads it afterwards. Callers should only need to supply the socket, stream, command, address and progress sinks, then read the outcome.

Right now main declares `std::uint16_t sequence = 0` and hands it to `zelk::uploadBlocks` together with the socket, the memory stream, `kCmdFirmware`, `argv[1]` and the one `Quiet` sink, passed twice. The function probably advances the counter as it sends, but this program never reads it again. It only checks whether the returned `UploadOutcome` is `Done` and prints how long the upload took. I am changing `uploadBlocks` to keep its own sequence internally and return a result object. The outcome becomes one member of that object, and the object can probably carry more, such as where the sequence ended. I prefer that to keeping the reference parameter and adding a default, because the result object makes the data flow plain.

Here I drop the local counter and take `.outcome` from what the call returns. The call stays between `began` and `took`, so the timing still covers the whole upload. Every other caller of `uploadBlocks` still needs a look. Any caller that carries the sequence on into a later exchange has to read it from the result instead. A test should confirm that firmware still uploads with outcome `Done`, and that the block sequence numbering starts where it did before.